The JSON list of bans, where each entry carries the servers the ban is applied on, can only be built inside the handler for GET /api/v1/bans. Other parts of the web panel that need to report bans in the same shape would have to copy that code, and the copies could drift apart. The list should be buildable from any web code that holds the panel's context and a set of ban records. It should have exactly the same entries and fields as today. The bans endpoint must keep its current behaviour: the server filter, the 404 for an unknown server, the removed flag and the 1000 limit.

Today the GET /api/v1/bans lambda does everything itself. It authorizes a Viewer, checks the optional server name, and reads up to 1000 records with context.bans.list. It then collects their ids and asks context.bans.appliedOn for all of them in one call. Last, it turns each record into an object through banJson, which lives in the file's anonymous namespace, passing that ban's applied servers and context.config. Nothing outside this file can reach banJson, so the list-building step is stuck in the route.

I want to lift the id collection, the single appliedOn lookup and the array assembly into a function that takes the context and a vector of BanRecord. I will declare it in this file's own header and include that header first, so a missing include in the header shows up at compile time. The BanRecords include probably moves into that header, since the declaration needs BanRecord. I choose to expose the whole list step rather than banJson alone. If I exposed only banJson, every caller would have to repeat the batched appliedOn query, or would fall back to one query per ban. The handler then shrinks to its checks and a single sendJson call, and its authorization, 404 path and removed flag stay as they are.

Edge cases stay the same. An empty record list gives an empty JSON array. A ban applied nowhere reads applied[ban.id], which probably default-inserts an empty entry. That is why the result of appliedOn has to stay a mutable copy and not a const one. Which code should call the new function still needs a look. A test should check that the bans endpoint's output is unchanged, including the applied-on lists and the empty list for a ban not yet applied anywhere.